Several GUI test files each carry their own identical copy of a helper that looks up a named child widget and aborts if it is missing. The copies can drift apart and must be kept in step by hand. There should be one shared lookup that all these tests use.

Today each test file defines, in its anonymous namespace, a template `child<T>` that takes a `QWidget &` and a name. It calls `findChild<T *>` with a `QLatin1String` of the name and calls `qFatal("no child %s", name)` on a null result. Seven files hold the same body. The only difference is whether the parameter is called `dialog` or `window`. Any fix to this lookup, such as a clearer failure message, would have to be made seven times.

I'll move the template into one header, `WidgetLookup.h`, include it from each test file, and delete the local copies. It keeps the same name, signature and fail-fast behaviour, so calls like `child<QPushButton>(window, button)` compile unchanged. A shared test-support source file with a non-template function wouldn't fit, because the helper is a template over the widget type, so a header is the natural home.

The header needs its own Qt includes and a guard. The existing tests exercising these dialogs are enough to confirm nothing changed. I should check that no other test file still carries a copy, because an anonymous-namespace `child` next to the header's version would probably make unqualified calls ambiguous.